The Open dialog and Print to File behave badly. Open starts from the full path of the last file, and a file opened from the book's extracted pages points back into the private temporary folder, which is deleted at exit. The file filter is case-sensitive, so INDEX.HTM or photo.JPG are hidden. Print to File forgets where the reader last saved. The dialogs should start in a folder that lasts: the reader's home folder, or the folder they last used. Filters should match names in any letter case.

Today Open1Click passes the filter and state.OpenDialogName, a full path, straight to ShowOpenFileDialog, so the dialog has no separate starting folder. If the reader once opened a page from the extracted book, the next dialog opens inside the private TempFolder. SpeedButton4Click calls browser.Print() and keeps nothing. I plan to give both dialogs a start folder. The last folder is used when it is usable and not inside TempFolder; otherwise the dialog falls back to HomeFolder. That choice goes into one helper, DialogStartFolder. The last file name is offered again only when the dialog really starts in the folder it was chosen in, so a stale name never shows up in an unrelated folder. I take the name as the path minus its folder prefix, which probably means FolderPart has to keep the trailing separator. The filter goes through a case-folding wrapper, because the file chooser matches patterns case-sensitively.

This means ShowOpenFileDialog gets a new initialFolder parameter, and Print takes an output folder and returns the printed file, which I store in LastPrintFile. The fakes and the wx and WebKit implementations have to change with it. Tests should pin down several things: the sequence of start folders and names, that nothing from the private folder is ever offered, and that each filter field matches upper-case and mixed-case names under fnmatch.